The seismic passes ignore the combination ceiling that the static passes already respect. When a run has a known ceiling, the static generation counts ahead and stops without building anything past it. The seismic generation, and the D.M. 1996 seismic pass that copies the static combinations for Ex and Ey, build every row first. On large models this wastes time and memory. It can also make the limit questions and the stop point differ from what the user sees elsewhere. All seismic passes should stop at the ceiling the same way, with the same questions and counts, and give identical results below it.

Today generaCombinazioniStatiche collects its leading conditions inline. It builds one EnumerazioneStatica per leader and sums their quante. When the run is active and base plus created plus that total passes tettoCombinazioni, it only counts through contaFinoAllaFermata. generaCombinazioniSismiche has no such step. It loops over CARICO_EX, EY and EZ and calls combinaCondizioniSismiche for each active direction, building every row. generaCombinazioniSismicheDM96 always builds the static combinations into a temporary list and then copies them per direction.

To count the ordinary seismic pass ahead, I need how many leaves the recursion makes for each direction. The recursion branches the same way at each position whatever the direction. So one direction's count is the product of the branches at each position, and the total is that product times the number of active directions. I'll add ramiSismici to give the branches at a position: 1 when the condition does not take part, otherwise 1, plus 1 for cambioSegno, plus 1 when the favourable term may be omitted. The omission applies to a variable, or to a permanent whose gammaFavStr is zero, when opzioneOmettiFavorevoli is set and favSfav is on. The participation test that combinaCondizioniSismiche writes inline moves into a free function, partecipaSismica, so the count and the recursion cannot drift apart. I still need to check that the omission branch in the recursion uses exactly that condition. The product saturates at kMoltissime, and the sum goes through somma. With no positions the per-direction count is 0, not 1. Once the total is known I can also reserve space in an empty list, capped at kTettoCombinazioni.

For D.M. 1996 I need the static count before anything is built. Duplicating the enumeration in a second place would be fragile. Instead I'll extract the leader selection into guideStatiche and add contaStatiche, which runs the same EnumerazioneStatica counts. contaStatiche returns -1 when a leader's count is unknown, which happens for a list code without rules. In that case the shortcut is skipped and generation proceeds as before. Each active Ex or Ey adds one copy, or two when cambioSegno is set. The bound is statics plus copies times statics, clamped.

When that bound passes the ceiling, the user should see what the real pass would have shown. That means contaFinoAllaFermata for the static combinations, then one crescita of the static count per copy, all without making rows. I'm assuming crescita is what the real copying goes through for its questions and growth; that needs a look before I rely on it. Below the ceiling the path is unchanged apart from the reservation.

The header needs the three new private declarations and an include of vector. guideStatiche is const. contaStatiche is not, because it calls preparaPosizioni.

Tests should extend the limit cases on LavoroGrande(9, 100). The helper will then take normativa, formula and metodo, so the D.M. 1996 pass can run without Ordinanza and under allowable stresses. There the seismic pass makes 4096 static combinations and four copies. The ceilings worth pinning are those bracketing the 20480 total, 20480 and 20481, plus lower ones, 3000, 6000, 10000 and 15000, that stop partway. I also want cases with a Yes answer, with a Cancel on the fourth call, with STR or the rare list also on, and a very large ceiling that never stops. Each case's outcome hash must be pinned, so a stop reached by counting matches a stop reached by building, question for question.